Saving a project builds one DOM document that holds every element, node and variable, with all their properties, at the same time. For a large circuit that document is a heavy memory cost just to get to the file. I want project files written one piece at a time: open a section, add each item, close the section. The output must stay byte-for-byte the same as serialising the whole document at once. That means the same indentation, attribute order, escaping, doctype and leading-newline handling, so existing files and comparisons still match.

Today documentBytes does everything inline. It opens a QBuffer over a QByteArray and sets up a QXmlStreamWriter with auto-formatting driven by indent. It writes a DTD when the doctype has a name, then walks the document's children through writeNode. Last, it ends the document and strips the leading '\n' the stream writer emits. None of that can be driven piece by piece. The caller must hand over a finished QDomDocument, which is exactly what a large project should avoid.

I'll move that setup and teardown into a small streaming writer that keeps the buffer and writer alive between calls. It needs a constructor taking the doctype name and indent, startElement with attributes, endElement, write for a ready-made DOM node, and finish. Then documentBytes becomes a thin loop over that same object. A separate streaming path that copied the setup would drift from the whole-document path. Sharing one path is what makes "same bytes" hold by construction. The private class keeps QXmlStreamWriter and QBuffer out of the header. bytes must be declared before buffer, since the buffer is built over it. finish hands the bytes out with std::exchange.

Some details have to match writeNode. startElement sorts its attributes before writing them, because the DOM path probably writes attributes in sorted order too (it already uses algorithm). A section with no items is startElement then endElement straight away, and the writer closes that as a self-closing tag. The DOM path presumably does the same for an empty element, but the test should confirm it. The old null/empty doctype check turns into passing an empty name when the doctype is null, and the constructor skips empty names. Escaping stays with the writer in both paths. The bytes still build up in memory until finish, but that is far smaller than the DOM.

The header needs the new declarations. The project file code needs a parts abstraction, with a document-backed side and a stream-backed side, plus a write entry point that uses the stream. A test should write a project in parts and compare it to documentBytes of toDocument at indent 1. It should cover an empty circuit (expecting "<Elements/>"), a normal divider, and values containing markup characters.